The 可撤 (cancellable) view of the order list should show only working orders, but today it also shows every order that has ended. After a list query, including the full day's list that arrives after a reconnect, filled, cancelled and voided orders still appear. An order that ends while the view is open keeps its row. Wanted: in this view, an order that ends drops out and the rows below it close the gap. Ended orders from a list never appear. An order whose state is unknown stays visible so nobody sends it again. Switching back to 全部 keeps ended orders in their rows, as now.

Right now OrderBook::put either rewrites a row by its key or appends one, and it returns a RowChange of kind Append or Rewrite. Whatever a list or a push reports, it lands in rows_. Nothing in the book knows which view is on, so the desk has no way to make 可撤 hold only working orders.

I'll give the book a working-only mode with setWorkingOnly, and a shown() test. A row is shown unless the mode is on and its state label is something other than 已提交, 已接收 or 状态未知. Filtering in the book, not in the desk, keeps byId_ and rows_ matching what the desk displays. That lets find("201") honestly return nullptr once 201 has ended.

put will return std::optional<RowChange>. If a row is not shown and has no entry, it returns nothing. If it is not shown but has an entry, the row is erased, every byId_ index above it is decremented, and the result is a new Remove kind. Callers that push changes will skip empty results: markUnknown, settleUnknown, and probably the list and info paths. A list holding several ended orders then yields only the working ones. The desk's orderRows must also learn to handle Remove, which it will presumably need to do whenever more than one change arrives at once. I'll also move the pushed-state labels into a static stateLabelOfInfo so the desk can reuse them for its notice. The desk turns working-only off when a new order is submitted, since it switches to today's orders there.

Edge cases matter here. A second Cancelled push for an order already removed must return no change. It must not re-append the row or touch another one. A pending order marked unknown must appear even in working-only mode. After switching back to 全部, a push must still rewrite in place.

The test should cover these cases. Four listed orders (two working, one filled, one cancelled) leave two rows, with 204 second. A cancel push for 201 gives a single Remove at row 0 and shifts 204 to index 0. A repeated push is empty. An unknown pending order adds a row. With the mode off, a Filled push on 204 rewrites its row to 已成交.